This test, like several others in the suite, drains pending user-interface work through a private helper in the test support folder. That helper says nothing about whether the queue actually emptied. A stalled or ever-refilling queue can therefore go unnoticed, and the assertions that follow run against a half-delivered state. The tests should use the library's own shared way of running pending deliveries to idle, and should fail clearly when idle is never reached.

Today OnMap applies an operation under a countdown, calls test::PumpPending() from "support/UiLoop.h", and then reads the counters, the subscriber counts and the dispatcher's QueuedCount(). It repeats the same pump after the second round of NotifySend, NotifyPost and DispatchAsync. The pump returns nothing, so if posted work never settles, the strings compare wrong and the real cause stays hidden. The library now ships brim::testing::RunUntilIdle in <BrimSubscriber/testing/RunUntilIdle.h>. It returns whether idle was reached, so I'll wrap each call in EXPECT_TRUE. A stuck queue then shows up as its own failure before the string mismatch. Other test files are moving to the same helper, and they still include UiLoop where they need PumpUntil. This file only used PumpPending, so I can replace the include outright rather than add a second one.

While I'm here I'll reduce the variadic Str template to an abbreviated-template form with auto parameters. That matches the identical helper in the misuse tests and behaves the same. The expected strings stay unchanged. After the second drain, dispatcher.QueuedCount() should still read whatever it read before. The EXPECT_TRUE checks pin down that both the faulted operation's leftovers and the later batch drain completely.